The playlist in the player window keeps each row's path, size text and stream handle inside the list widget's items, so every consumer reads widget internals. The rows should live in a proper model, with the window's list becoming a plain view over it. This matters so the list logic can be tested and used without the widget. The columns, headers, selection and editing behaviour stay the same.

Today the form creates a QTreeWidget named ListView, sets two columns with the headers "APE Files" and "File Size", and reaches rows through topLevelItem. The stream handle is stored as Qt::UserRole data on column 0. Helpers such as SelectedRow and RowAt return QTreeWidgetItem pointers, and RowIndex takes one. I plan to give the form a PlaylistModel, make ListView a QTreeView over it, and switch the row helpers to plain int indices. I prefer this to keeping the widget and reading its internal model, because that would leave the row data stuck in item roles. The rowsInserted and rowsRemoved connections move to the playlist model. FormDestroy then frees streams by index.

In this component test the list comes back as a QTreeView. Header text is now read through model()->headerData for horizontal sections 0 and 1, since a view has no headerItem. The checks for single selection, non-clickable sections and no edit triggers stay as they are. The test harness also needs to reach the model, so other tests can stop calling topLevelItem.